Closing "main" while it is still hidden behind the splash window is not handled as a plain close today. Whichever way the close is asked for (win_close, close_detached_window with label "main", or plugin:window|close), main should close at once. A second start made afterwards must not bring it back: its hand-over should find nothing to show, and the program should end with 0 once the splash window closes. Separately, every start should now meet at the user's abstract single-instance name, whatever its runtime folder. The start-up tests should check for the claim there.

In the start-up end-to-end tests, instance_socket_bound builds the name "com.brisol.lumolumo.test" plus the page server port plus "-sim", and checks for a socket file under the session's runtime folder. The single-instance code is moving so that every start meets at the abstract name that carries the user id. The runtime folder is kept beside that name only when it is usable. A test that looks for a socket file in the folder would then be checking the wrong place. The helper should ask for "@com.brisol.lumolumo.test<port>-<uid>-sim" instead, using getuid(). I still need to confirm that unix_socket_bound treats a leading "@" as an abstract name.

The real gap is a close request for "main" that arrives before main is shown, while the long splash is still up. That window is hidden, not absent. A close aimed at it probably has to mean a real close, not a hide. Otherwise a later second start's hand-over would reveal it, and the process would keep running after the splash goes away. The expected behaviour is simple: main closes immediately, the second start exits 0 with nothing to show, and closing the splash ends the process with 0. The window commands are also being put into one serving order across the program and the framework. A close that waits behind an earlier command should still land on the hidden window rather than being dropped.

The test covers all three routes: win_close with no arguments, close_detached_window with label "main", and plugin:window|close. Each route must be checked because they reach the window through different code. Each case starts a fresh program, so it also needs its own HttpServer and PageDriver, since every program says hello anew. The close is sent from inside the page through setTimeout(…, 0), after the script has already returned true. That way the driver gets its answer before the page disappears along with main. Before sending, the test asserts that no "Lumo lumo" window is visible, so the case really is the hidden one.

After the close, a second spawn must finish with exit code 0 within kLong. The test then polls for the "Loading" splash, closes it through request_close on the X display, which needs the new x_close.hpp include, and expects the first program to exit with 0. A message like "main was left open" makes a failure readable. Finally it checks that no "Lumo lumo" window exists at all. The extra false argument to find_windows presumably widens the search to unmapped windows, which would catch a main that was merely hidden.

Edge cases to keep in mind: the splash lookup has to tolerate the window not being mapped yet, hence the poll. The parsed window id has to be valid before request_close is called. The header comment of the test file also needs a line for the new close-request case, so it still lists everything the suite covers.